The benchmark suite covers painting of the club page, but nothing measures scrolling through a club's member grid. That grid is the place where cell layout and cell reuse cost the most: a club has 200 members, and each scroll frame has to move the content, lay out the items and paint. I want a benchmark that times one such frame and reports how many cells are on screen at the worst point and how many sit in the reuse pool at the end. That way, slowdowns and reuse leaks show up in the numbers.

The benchmark file already has a RunningApp harness with prepare, openClub and finish, plus a club page paint benchmark that renders the window into a cairo surface with windowSurface and Painter. I can reuse that harness. From the club page I call jumpToMembers, let the app settle, and pick up the top screen as a ClubMembersViewController, which means including its header. If the screen or its collectionView does not come up, I skip with an error, still call finish, and return. That avoids measuring nothing or dereferencing null.

Each iteration advances the content offset by 37 points, a step that probably won't line up with cell boundaries, so every frame pays for different partial cells. When the offset passes contentSize height minus bounds height, it wraps back to 0. The loop then calls layoutTree and paints at scale 2 into one surface that I allocate before the loop, so allocation stays out of the timing. Scrolling directly, rather than through a gesture or animation, keeps each iteration to exactly one frame of work.

For the counters, I take the maximum of visibleCells().size() over all iterations, since a single sample would depend on where the loop happened to stop. I report reusableCellCount() once, after the loop. If the pool keeps growing, reuse is broken. I use std::max, so I also need to include <algorithm>. The surface is destroyed before the counters are set and finish runs. The timing is reported in milliseconds, like the neighbouring benchmark.